When the backtest command writes its exports into a folder with --out, each file is written and replaced one at a time. If the run fails partway through, or is interrupted, the folder ends up holding some new files next to some old ones. They describe different runs, and nothing in the folder tells you which is which. The files under --out should be replaced as one set: after any interruption the folder holds either the complete old set or the complete new one. A later run into the same folder should first settle whatever an interrupted run left behind.

Today runBacktest goes through kExports and, when --out is given, turns each export's lines straight into a file with writeExportFile. A failure returns OutputFailed at once. By then the earlier files are already replaced, so a failure in the third file leaves the first two new and the rest old. Encoding can fail as well as writing, so the folder can be mixed even without a crash. Without --out, the loop gathers bytes into stdoutBytes and writes them once at the end. That path already behaves as a single unit.

I want the --out path to work the same way. Each export is encoded with exportBytes first. An encoding failure reports OutputFailed with the target path attached, as the old per-file message probably did. Otherwise the bytes are staged in an ExportSet for that directory. After the loop, one commit call puts the whole set in place. Patching writeExportFile to write atomically would not be enough, because each file would be whole but the set would still be mixed. The staging lives in a separate ExportSet unit, which I still have to write: it needs to stage, switch over, and record enough for recoverExportSet to roll forward or back. That recovery call runs early in runBacktest, right after the date check and the choice of encoding. This way a folder left behind by a killed run is settled before anything new is computed or staged. When --only picks a single export, the set holds only that file, and the other files in the folder should stay as they are.

Tests should check several things. A failure while encoding or committing the second export leaves the first file unchanged. A leftover staging state is recovered on the next run. The output sent to stdout, and the closing text on stderr, stay the same as before.